The industry drop-down in the schema builder does not respond to the mouse wheel at all. Rolling over it scrolls the page, which is right while the pointer only passes over it. But a user who has clicked into the drop-down or tabbed to it still cannot wheel through the industries. The wanted behaviour: with no focus, the wheel keeps scrolling the page. With focus, the wheel picks the next or previous industry, as an ordinary combo box does.

Today the industry_dropdown, a PageComboBox, probably never lets a wheel event change its selection. The existing test sends a downward wheel to the combo on a resized screen and checks that the industry stays "Legal Operations" and that the schema_editor scroll bar has moved. I want to keep the part that protects users from changing the industry by accident while scrolling. The rule should be: ignore the wheel when the combo lacks focus, and handle it normally when it has focus. Ignoring, not forwarding, lets Qt's normal propagation hand the event to the page's scroll area. Then the combo does not need to know which scroll area it lives in. Focus is the user's deliberate signal, so it is the right thing to gate on rather than hover or the popup being open.

The test should pin down both sides. Unfocused, the wheel event comes back not accepted, and both the industry and the combo text are unchanged. After setFocus, and waiting until hasFocus is really true, the same wheel is accepted and the industry advances to "Healthcare". I'll rename the test to match. Checking isAccepted is more direct than relying on a resize and a scroll bar value. While in the same screen I'll also pull the shared card-plus-title setup used by the presets and core settings cards into one helper, since both repeat the same margins and title label.